A PDF page can carry a small file whose content decodes to gigabytes, for example content compressed twice over, or a form drawn again and again. Today the converter runs all of it, however large. Each content stream, and the content of a page as a whole, should be capped far above what real documents use. Content past a cap should be left out, and the run should still produce output. The user should get a warning naming the page and the reason.

Today `XPDFGfx::display` runs whatever a content stream decodes to. Nothing bounds one stream or a page's total, and a form drawn several times runs its content again each time. A tiny file can therefore make us decode and interpret enormous amounts. The plan is a 16 MB limit per content stream and a 256 MB limit per page. Content past either limit is treated as if the content ended there. `contentCut()` reports the first reason met, and the scanner is told once. The command line then prints a warning such as "content was cut short: a content stream decodes to more than 16 MB." Both limits sit well above the largest real content streams and pages.

This CLI test should pin down the user-facing end of that behaviour, across the two-page case. I build a form whose content is 16 MB plus 10 bytes of spaces followed by one path, and draw it with `/X Do` before the page's text. The run should exit 0 and print exactly the stream warning for page 1. Page 2 is a plain page, so I expect no warning for it. Writing the spaces first means the path lands past the limit, so the cut actually drops something. The fine boundary cases belong in the unit tests of the graphics layer: exact-byte limits, content read by the core's parser, and forms that exhaust the page budget.